The loopback HTTP test server's request object offers only one value per header name. That hides repeated headers and names that carry surrounding blanks. Tests need every value sent under a given name, to check exactly which headers the client puts on the wire.

Today LoopbackHttpRequest gives me Header, which returns a single value for a name, and HasHeader, which checks presence with EqualNoCase against the raw stored name. Neither can tell whether the client sent one header or several under the same name. The client now trims blanks around header names and keeps only the last of duplicates, so tests have to count occurrences, and a name arriving with stray spaces or tabs should still count as that name.

I'm adding a Values method that walks the headers list and collects every value whose name matches case-insensitively once leading and trailing spaces and tabs are trimmed. A name made only of blanks becomes empty and matches only an empty query. I inline the trimming the same way the client's TrimBlanks does it, rather than share code across the test boundary. HasHeader stays as it is. Tests should assert that exactly one value arrives when duplicates were supplied, and that it is the last one.